Two things need tightening in the asynchronous downloader. First, a request that is dropped right after it starts, either cancelled or replaced by a new request under the same name before the event loop runs, can still open its network connection. A request nobody wants any more should never touch the network. Second, redirects are accepted once they resolve to the same origin, but the target is not otherwise vetted. A redirect should be followed only when it leads to a well-formed place on the origin that was asked, and the existing limit on the number of redirects still applies.

Today Conectar wires up the encrypted or connected signal to Perguntar and then queues connectToHostEncrypted or connectToHost with QMetaObject::invokeMethod, using the socket as the context object. The queueing is deliberate, so that a connect failure always arrives after Iniciar has returned. The catch is that the queued call only dies with the socket. If the request is dropped or replaced before the loop runs, and the socket is not destroyed at that moment, the queued lambda still fires and starts a connection for a request that no longer exists. I plan to capture a small predicate holding this, nome, serie and socket. It looks the request up with Achar(nome, serie) and checks that the entry found still owns this same socket. Both queued lambdas call it before connecting. Comparing the socket as well as the serial covers the case where a fresh request reuses the name.

In AoCabecalho the redirect target is built inline with url.resolved on a StrictMode QUrl, then checked with isValid and MesmaOrigem. I want the rule for what counts as an acceptable target kept in one place that the header comment can describe. So I will move resolution and vetting into a DestinoDoRedirecionamento(url, destino) that returns an invalid QUrl for anything unacceptable. That includes a different origin, so the call site only checks isValid and the redirecionamentos count against limites::kRedirecionamentos. The failure path stays as it is: Falhar, then Cabecalho::Recusado. I need to make sure the helper really keeps the same-origin check, since the caller will no longer make it. The public comment on Iniciar also has to mention both behaviours.

Tests should cover several cases. Calling Iniciar and then dropping or replacing the request before the loop runs must produce no connection attempt. A same-origin redirect must still be followed. Malformed or other-origin targets must be refused. Going one past the redirect limit must still be refused.